The decay chain solver's source no longer matches the project's formatting style. Some lines run past the column limit, a few calls and signatures are wrapped where they would fit on one line or left on one line where they no longer fit, and trailing comments in a couple of places are out of alignment with their neighbours. A formatting check over the tree would flag the file, and every later edit drags unrelated reflow into its review. I want the file brought back in line with the style with no change at all to what the code does.

Everything I am touching in this file is layout: line breaks, indentation of continuation lines, and the column where trailing comments start. The logic stays exactly as it is. That includes the recursion for the particular polynomial, the site rates in `chain_modes`, the inverse of the characteristic polynomial, the near-root handling that builds a divided mode, the boundary solve with `z1` and `w2`, and the signature of `chain_value`. The same tokens come out in the same order.

The lines that break the style fall into a few kinds. Some statements were split by hand where they fit on one line. The `limit[k + 1]` assignment in `particular_polynomial` is one, and the `chain_value` declaration is broken where the formatter would break it differently. Others sit on one line past the limit, like the `inverse` lambda's return statement. The call to `particular_polynomial` inside the forcing lambda wraps after an argument, but the formatter would rather break after the assignment and keep all the arguments together. Then there are trailing comments. The two on `sites_m` and `sites_im` sit one column apart, and the ones on `z1` and `w2` two columns apart. The formatter aligns consecutive trailing comments, so each pair needs to start in the same column.

I could fix these by hand, but the sensible thing is to run the project's clang-format configuration over the file and accept what it produces. A hand fix risks landing on a layout the tool would undo the next time someone formats. The reader, which changes with this one, gets the same treatment for the same reason. Doing it all at once keeps later functional changes free of whitespace noise.

One result is a little awkward. The comment above the near-root branch describes c = -F / (theta_m D (mu - r')) (e^(mu u) - e^(r u)) / (mu - r). Once reflowed, "(mu -" ends one line and "r)" starts the next. The formula still reads correctly, and rewording the comment is outside a pure formatting pass, so I leave it where the formatter puts it. If it bothers a reader later, a separate edit can reword the comment so the expression stays on one line.

There are edge cases to check. I need to confirm that no string literal or preprocessor line moved in a way that changes meaning; in this file only code and comments move. In the reader, concatenated error message literals get rewrapped, but adjacent literals still join to the same text, so the messages users see do not change. The report layout file in that batch changes more than formatting: it reworks the ChainMemberLayout heading and labels. That is separate work and needs its own look; I should not describe it as a reflow.

For verification, the formatter in check mode should report nothing for this file after the change. The existing chain tests must still pass without any change in numbers, in particular MatchesHighPrecisionFullModel and FirstMemberIsTheSingleSolute, which compare chain values against independent results. Identical results there, plus a clean build, are enough to show the change is layout only. A test aimed at the formatting itself would be redundant when the format check already covers it.